The SNPP test server is too forgiving to show how the client behaves against a real paging gateway. It knows nothing of DATA or RESE, takes an empty MESS without complaint, and reads lines of any length. Nothing records which pages a SEND actually delivered, so a test can only compare raw received bytes, not what reached each pager. I want the server to answer the way a deployed gateway does, to honour an optional line-length limit, and to let tests and the demo program see every page that was delivered.

Today `AcceptingAnswer` gives 250 to PAGE, MESS, SEND, LOGI and LEVE, a HELP listing, 221 with a close to QUIT, and 500 to everything else. `AcceptingScript` just wraps it and keeps no state. The gateway behaviour lives in this file as `GatewayConnection`, `GoodPagerId`, `GatewayAnswer` and `GatewayScript`. That logic keeps a single flag each for "have page" and "have message", so there is no room for several PAGE commands before one SEND, and it has no notion of DATA or RESE. `Serve` cuts lines at every LF with no length bound. Once a SEND is accepted the server keeps no record of the outcome.

I want the gateway to resemble hfaxd: several PAGEs, each accepted ID numbered, MESS or DATA supplying the text, and SEND delivering that text to every accepted ID. That is larger than a tweak to the existing per-connection flags, so I am taking `GatewayScript` and its helpers out of this file and rewriting them elsewhere. The header will describe the new behaviour. The rewritten gateway still needs `VerbOf` and `ArgumentOf`, so both leave the anonymous namespace and get declared in the header. The greeting that RESE sends back and the 354 go-ahead for DATA also become shared constants, `kResetGreeting` and `kDataGoAhead`, so every script sends identical text.

Delivery needs to be something the server records, not something each script keeps privately. A `ServerAction` will carry a `delivered` list of pager ID and text. `HandleLine` appends those pages to `delivered_` and calls an optional observer, all under the mutex. This happens after any delay, but before the reply is written. A real gateway has already queued the page even if the client has gone, and tests need to see that. If `Pause` reports that the server is stopping, the action is abandoned and nothing is recorded. `Delivered()` and `SetDeliveryObserver` expose the record, and the demo program can use the observer to write a pages log.

`AcceptingScript` picks up a small DATA mode. After DATA it replies 354, then stays silent for every line until a lone ".", then replies 250. The flag resets when `index` is 0, so a new connection never starts inside DATA. The flag has to sit in a shared_ptr because the script is copied as a `std::function`. In `AcceptingAnswer`, an empty MESS now gets a 500 syntax error, RESE gets the greeting, and HELP lists DATA and RESE.

For the line limit, I am moving line cutting into `TakeLine`. With `lineLimit_` above 1, at most limit−1 bytes count as one line. A line whose LF falls before that point is taken whole, without its LF. Otherwise the first limit−1 bytes are taken and the rest stays as the start of the next command, which matches how a 512-byte gateway buffer behaves. A limit of 0 or 1 means no limit, so the default behaviour is unchanged. A trailing CR is stripped either way. If the cut lands between CR and LF, the leftover LF becomes an empty line. That is worth a test so the outcome is settled on purpose.

Tests should pin down several things. DATA through "." gives exactly one 250, with nothing sent in between. An empty MESS gets 500. RESE returns the greeting. A long line under a limit arrives as two commands, split at the expected byte. Pages are recorded even when the client closes before reading the reply. Several end-to-end expectations around failures and closing replies also change alongside this work, so those need another look.